Recording from the microphone handles a missing or vanishing sound server badly. If PulseAudio or PipeWire is not running when the user taps record, the user gets raw console text such as a missing-element or pipeline message. If the microphone disappears in the middle of a take, the take simply fails. What is wanted instead has three parts. Errors should be plain sentences a user can act on, with the GStreamer detail kept on the console. A microphone lost mid-take should keep what was recorded up to then. A microphone that was connected ahead of time and has gone stale should not doom the next recording.

Today AudioCapture::onError takes one string. That string is the console text, and it also goes out through failed(). So the user sees things like "The GStreamer element “x” is missing." There is also only a single failure path. Any error on the bus, including one that comes from the microphone pipeline forwarded onto ours, ends the recording as failed. The spare microphone that readyMicrophone connects ahead of time is kept until the process ends. If the sound server restarts, that spare is dead. The next take then fails to start, and nothing replaces it.

I'll split onError into a user sentence and an optional console detail. The user messages for the unavailable and lost cases go in constants, so the recorder and the tests can match them. Microphone errors need their own handling, which means telling them apart from the rest of the pipeline. For that I'll add isFromMicrophone and isFromThisRecording, so that stale messages from a detached microphone are ignored. If the microphone fails before sound has started, reconnectMicrophone swaps in a fresh connection, but only once per recording; m_reconnected guards that, so a truly absent server doesn't loop. If it fails after sound has started, m_lost marks the take. The take then ends as if stopped, microphoneLost fires, and finished still carries the file. Attaching and detaching the microphone become their own methods, so that a reconnect can rewire the buffer probe and the bus forwarding. dropSpareMicrophone lets the recorder discard the spare when it learns the server changed. The recorder side also needs a periodic look for the server while it is absent.

Tests should pin down several things. Failure text must be the user sentence, not the element name. A microphone dying mid-take must yield microphoneLost followed by a playable file. A start failure with a working server underneath must recover through one reconnect. A second start failure must report kMicrophoneUnavailable.